The fuzz input decoder keeps its own table of record sizes per activity kind. That table copies the one the trace conversion uses to decide how many bytes it reads from each record. If the two drift apart, the fuzzer walks records at a different size than the conversion reads them, and it stops exercising the real code paths. There should be one source of truth for these sizes.

Right now traceInputRecordSize switches over the activity kinds and returns the sizeof of the matching ZRpti struct. It covers memcpy, memset, runtime, kernel and concurrent kernel, and graph trace and indirect buffer. It also covers marker, and returns 8 for anything else. The converter has an almost identical convertedSize, which is local to its anonymous namespace and returns 0 for kinds it does not convert. The duplication exists because the converter's helper is not visible from outside. So I will move convertedSize out of the anonymous namespace, still inside zrpti::tracetool, and declare it in the converter header with its comment. Then the decoder can call it.

The decoder's version stays a thin wrapper. It takes convertedSize when that is nonzero, since no real struct size is 0. It falls back to sizeof(ZRpti_ActivityMarker) for markers, because the conversion has no marker case, and to 8 for everything else. Folding marker into convertedSize would wrongly claim a conversion for it, so I keep it as a local special case. The header comment on traceInputRecordSize should spell out these three tiers. A test should pin down that every converted kind returns exactly convertedSize, that markers return the marker size, and that an unknown kind returns 8.